The function-table tests build their own expected report lines for rejected indexes: "ERROR_IO_POINT" for -1, "UNUSE_IO_POINT" for -99999999, and "超限" for one past the table. Sibling test files repeat the same kind of wording and console filtering by hand. Small tests that need the same setup also sit apart. When the report format changes, every copy must be found and fixed. The table tests should take the bad-index lines from the shared test helpers and keep only what is specific to function points. Closely related cases should run together in one test, with the same coverage as before.

Right now `EveryIndexedOperationChecksItsIndex` builds a local array of three bad indexes, each with a hand-written head. For -1 the head is `kind + "  = ERROR_IO_POINT.[代码行:" + op.name + ":"` (note the double space). For -99999999 it is the `UNUSE_IO_POINT` form. For `count` it is the "超限" form. A trailing `"N]"` is then appended, and the result is compared against `red_texts(capture, "PM1_PROC")`. The operation names come from the `GET`, `GET_TEXT` and `SET` macros, which stringify the function and prefix `"Vexlor::"`, because the report quotes the qualified name.

That wording belongs to how the library reports a bad index for any table, not just functions. Other test files are moving to shared helpers in the same way: the startup tests drop a private `console_of` in favour of `red_texts`. So I want a shared helper in `vexlor::test` that takes the kind ("Function Func_Point"), the count and the operation name, and yields (index, expected line) pairs. The loop then becomes a structured-binding loop over those pairs. The helper probably adds the `Vexlor::` qualification itself, so the macros should stringify just the bare name. I need to confirm that against the helper's code. Otherwise the expected line would say `Vexlor::Vexlor::…` or lose the prefix entirely. A side effect is that `SCOPED_TRACE` and the failure messages now show the unqualified name, which is fine for identifying the operation.

With the prefix gone, the macros fit on one line each. I'll move the `clang-format off` marker above them so the formatter doesn't spread them out again. The existing `clang-format on` after the table stays where it is. I'll also drop the `#undef`s. The macros are only used in this test file, so leaving them defined until the end of the file costs nothing here. The unattached loop collapses to a single-statement `for` as well.

The second part is merging `OwnIndexFunctionPointsAndAnUnsetIndexSetOnce` into the parent-chain test. The own-index test assumed a fresh, unattached fixture: its first checks expect `VFunction_Get_Point()` and `VFunction_Get_Point("SCHED")` to return -1. The parent-chain body ends while still attached. So the appended section has to start with `VHub_Release()`, or those -1 expectations fail.

The old test declared its own `d::ConsoleCapture`. In the merged version I reuse the capture the parent-chain part already holds and call `capture.clear()` before the "no context: nothing" call to `VFunction_Set_Point(2)`. Otherwise leftover parent-chain output would leak into the final comparison. That comparison still expects exactly two lines: "Function Point : -3 不能是负值" and "Function Point由系统分配和设置, 用户不能设置". The existing second `capture.clear()` after the failed `VHub_Initial("NOT_CONFIGURED")` stays, so that attempt's output is still excluded. `VIO_Replace_Char_Set(1, "PM1")` now runs later in the test than before, but only the `"$1_PROC"` check right after it depends on the "$1" key. The test name joins both descriptions so a failure still points at the right area.

What the tests must pin down stays the same. Every indexed operation returns its failure value at index 0 while unattached, with no console output. Once attached, each of the three bad indexes prints exactly one red line from "PM1_PROC", naming the kind and the operation, and the last slot is accepted silently. The own-index rules hold: name normalisation, -1 for unknown or null names, and the one-time set with its two messages. If the shared helper's wording ever differs from what this file used to build, these expectations will catch it.